The report marks too many journeys "not seen to the end (samples lost)". Any lost-samples window on any CPU that overlaps a journey, or comes soon after its last row, does it. So a loss that ended before the journey's last row, or a loss on a CPU a delivered UDP datagram never touched, turns good deliveries into unknowns and skews the delivered count. Only journeys whose next row the loss could actually have hidden should be marked. TCP segments that go on from a socket backlog, and packets still on their way, must keep being marked across CPUs.

Today settle_losses looks up loss windows with a lower_bound on the journey's first row time, keeping windows whose end is at or after that first row. It then marks the journey samples_lost if any such window starts no later than reach, which is the last row's time plus JOURNEY_GAP_NS. Two things are wrong with that. A loss inside the journey's span, even one that ended before its last row, counts, although the rows after it were plainly seen. And the CPU of the loss is never consulted, so a loss on any CPU can mark any journey.

The first fix is where to start. A loss can only hide a next row, and a next row comes after the last one, so I start from the first window whose end is strictly after the last row's time. That is an upper_bound on last with t < w.to. A window that ends exactly at the last row then no longer counts, which fits: nothing later can sit inside it. The reach bound and the early break on w->to - source.longest_loss_ns stay as they are.

The CPU question is subtler, and I don't want to apply it everywhere. A packet on its way can go on on another CPU. A TCP segment the socket put in its backlog can be processed later on whichever CPU releases the socket; the lab's backlog-moved trace shows exactly that. A datagram a non-TCP socket took is different. If it is dropped at all, that happens in the softirq that took it, on its CPU. Whatever another CPU does later (reading it, freeing it at close) leaves it delivered. So I restrict only that case. The restriction applies when the ending is ended, the last row's row_rank is at least SOCKET_RANK, and the source protocol is not PROTO_TCP. Then a loss counts only if some row of the journey ran on that loss's CPU. Checking the protocol needs PROTO_TCP, probably from vn_bpf_net_monitor.h, so that header gets included. Checking all rows rather than just the last one is a little generous, but I think that is right: a datagram that crossed CPUs before the socket took it still has earlier CPUs where its softirq work could have been lost.

The header comment on settle_losses should say the new rule: after the last row, within JOURNEY_GAP_NS, and for a datagram a socket took, on a CPU the journey used.

The tests pin the edges. In the endings table, the existing "delivered to a socket" case has a loss on CPU 1 that now must not count, so I move its loss to CPU 0 after the row and keep the samples_lost result. I add a matching case with the loss on CPU 1 that stays "ended at udp_rcv". For a journey still on its way, I add one loss window starting exactly at the last moment a row could still go on with it, which must mark it. A window starting one nanosecond later must leave "last seen at ip_rcv". A window that ends before the last row must also leave it last seen.

On real data, the lab UDP trace with a loss appended on CPU 0, which those datagrams never used, should still read 4 delivered and 7 dropped. A loss on CPU 2 just after the len-101 datagram's last row should mark that one and give 3 delivered and 1 not seen. Finally, I cut the TCP backlog trace after the first segment's tcp_v4_rcv on CPU 0 and append a loss on CPU 2. That single journey must read samples lost, which shows TCP is not held to its own CPUs.